The list reports (daily and account, portrait and landscape layouts) have nothing that checks how they handle the longest values they can be given. We need to know that the longest registration the test window accepts, the highest serial, the highest fee and a full year's fee total all print in full on the page. Where a box is too small, the value may print smaller, but a figure must stay on one line. A value that cannot fit even at the smallest size must end in the cut mark, never be cut off silently.

The helper that counts lines, linesIn, lays text out with QTextLayout using printFont(c), the label's designed font. It wraps at word boundaries or anywhere and counts the lines that fit the box width. That works when a label prints at its designed size. It gives the wrong answer for a figure the renderer has shrunk. printedCaption reports the font the text actually prints in, and a shrunk figure may sit on one line in that font while wrapping in the designed one. To check that a figure stays on one line as printed, I need to count lines in the printed font.

So I'm adding an overload of linesIn that takes the font explicitly. The existing two-argument form stays and simply forwards printFont(c), so current callers behave exactly as before. I prefer this to changing the signature everywhere: most callers really do mean the designed font, and making each of them pass it would add noise for no gain. The comment will say the font can be either the label's own or the one it prints with.

The first new test is data-driven over three cases: the daily report under Karnataka (state 12, portrait), the daily report under West Bengal (state 19, landscape), and the account report under state 12. It adds two tests. One has serial 999999, a seventeen-character registration and fee 999. The other has serial 1 and fee 200000·999 − 999, so the two fees total 199800000, a year of 200,000 tests at Rs 999. The second also gets a seventeen-character registration. The test walks every visible data-bound control on the first page and requires its printed caption to be uncut and identical to the caption. For Fit::Figure controls it also requires exactly one line in the printed font. It then checks the PDF text: " 999999 " must appear on every report. On the account report, " 199799001 ", the registration with a space on each side, and "Total : 199800000" must also appear. The cut mark must appear nowhere. A guard that at least one value was inspected stops the loop from passing vacuously.

The second test covers the other side: a make far too long for the daily report's txtMake cell, in both portrait and landscape. It finds that control in the detail section of page zero. It checks that printedCaption reports a cut, that the printed text ends with CutMark, and that the text before the mark is a prefix of the make. The printed PDF must contain the mark. This pins down that truncation is always visible.

Both tests can save the rendered page when TOVIX_SCREENSHOT_DIR is set, named by data tag, so the smaller-font cases can be looked at by eye. That is optional and does not affect pass or fail.

Separately, the screenshot test rebuilds its database by hand: it closes the database, removes the file and its -wal/-shm companions, generates rows over a date range and reopens it. The monthly summary test elsewhere needs the same thing for 200,000 generated rows. So this test should use the shared replaceWithGeneratedTests(rows, first, last) helper instead of its own copy. I still need to confirm that the helper lives somewhere this file can reach and does the same close, remove, generate and open steps, including removing the companion files, before I drop the inline version.